The benchmark suite has a raw bulk-load benchmark that writes the operations table's rows directly, but nothing measures loading the same rows through the store's own insert path. Without that, there is no way to tell how much the store's layer costs on top of a plain bulk insert with the same indices. I want a companion benchmark that loads the same number of operation rows through the normal file-access API, in the same batch sizes, so the two timings can be compared side by side.

BM_BulkLoadRaw runs once, at millisecond units, and produces the baseline for a bulk load of the operations rows with their indices. Other benchmarks such as BM_WalkKeyFecha use a shared ledger through ledger().ops(). What is missing is the same workload sent through Context, TablesInUse and FileAccess, so the store's overhead per row shows up as the gap between two numbers. I have not checked here how the raw benchmark fills its rows. The comparison only means something if the new benchmark builds the same data, so I'll compare the two side by side before relying on the numbers.

I'll build a fresh Context on its own temp directory, finanzas-bench-load-ours, and wipe it first so earlier runs don't leak into this one. I'll use a SilentPresenter so messages cost nothing. I won't reuse the shared ledger, because that already holds data and would measure inserts into a populated table. Each row gets ID set to i and a FECHA spread over about ten years from day count 16000. The text fields are fixed, except CONCEPTO, which varies with i, and COMPROBANTEGASTOS. EGRESO and COMPROBANTEGASTOS come from a mt19937_64 seeded with 42, so every run is the same. I'll call buffer().clear() before each row so no field carries over.

Batches commit every 100000 rows, then a new batch begins, and a final commitBatch picks up the remainder. The loop stops on the first failed Status, and a failure calls SkipWithError instead of reporting a bogus time. The items processed are set to iterations times kOperations, and the run is pinned to one iteration like the raw one. A quick check should confirm the loop ends without error and that the table then holds kOperations rows.